Ordinary players can disrupt a hosted table, and nobody can see why people get dropped. A login name can carry control characters such as ANSI escapes, NUL or DEL, and these reach every screen and log. One client that sends many lines delays everyone else's, because entries are handled strictly in arrival order. A client can also flood chat, actions and sounds as fast as it likes.

What I want instead:
- Names are cleaned of control bytes, but accented letters are kept.
- Connections take turns in the queue.
- Chatter relays are rate-limited per connection, while game requests are never limited.
- Watchers hear each departure once, with the reason it happened.
- Shutting down tells the table why before it closes every connection.

Today the name cleaner only turns '+' and '|' into '-', so that a name cannot break the field or colour separators. Any other byte passes through unchanged. An escape sequence or NUL in a name then travels out in CMD_newplayerinfo to every client and into every log. I want to also replace bytes below 0x20 and 0x7f. I will compare on the unsigned value so that high bytes such as 0xe9 survive; refusing all non-ASCII would mangle legitimate names. The printable rest of an escape, like "[31m", can stay. Once the ESC byte is gone it is harmless text. The login test should send an ESC, a tab, NUL, DEL and 0xe9 together, and pin the exact stored name and the announced line.

The receive queue currently hands out the oldest entry overall, which the old test name "InArrivalOrder" describes. Bob can queue three chats and Ann one, and Ann then waits behind all of Bob's. I will have processNext rotate between connections while keeping each connection's own order. The renamed test should expect Bob's a, then Ann's d, then Bob's b and c. After that the queue is empty.

Flooding is a separate problem from fairness. I will add a per-connection relay limiter with a burst and a per-second refill. It applies only to CMD_chat, CMD_action and CMD_playasound, which share one allowance. Turn requests must never be dropped, or the game would desync. The limiter is applied when an entry is dispatched from the queue, not when it is received, and it reads an injectable clock so the test can step time. The test should send fifteen chats and one sound from Bob. Everything past the burst is dropped, which is six here, so the burst is probably ten. Ann's line still gets through. One simulated second later, ten actions yield exactly kPerSecond relays. A dice roll still reaches the turn handler. A slot reused by a new connection starts full again, so accepting must reset that slot's allowance.

Departures need reasons. refuse(slot) currently takes no reason, and watchers cannot tell a kick from a flood or a timeout. Each close path will carry a CloseReason, with a text for watchers:
- an unterminated message over the framer limit;
- queue overflow;
- a kick;
- output the peer never takes, reported by the transport through closingFor;
- the login deadline;
- a normal leave;
- shutdown.

The reason is remembered when the host decides to close. Watchers are told once, when connectionClosed arrives, and a repeated report stays silent. A refused connection is told as a refusal and not as a departure. The departure test should check the full sequence of watcher calls and the exact order of port closes. It must also show that closingFor does not itself call port.close, because the transport is already closing that connection.

Shutdown should not just drop sockets. shutDown sends a blue system chat from seat 0, with extra words when a game is running, then closes every connection through closeAll. It also disarms the port's timer, which the test sees as armedMs returning to -1. The test should run once with a game and once without, and verify the line each client receives and the closes that follow.

Seat holds and TCP keep-alive belong to the same effort. They live elsewhere and need no assertions in these tests. The accept logic does change, though: a held seat now counts as taken. I will confirm that the existing seating tests still pass with holds at their default of 120 seconds.